When a C API call such as tarnasm_disassemble or tarnasm_decode gets a bad argument, the error text says only "a null pointer" and does not say which argument was wrong. This makes host-side mistakes hard to find. A failed call can also leave stale data in an out-parameter. Errors should name the null argument, and out-parameters should be cleared before any early failure.

Right now tarnasm_disassemble puts text and words into one null check. It clears *text only after that check passes, so if words is null with a nonzero count, *text is never reset. tarnasm_decode checks only decoded, and it leaves the out struct untouched on every early return. Both use fail(TARNASM_ERROR_ARGUMENT, "a null pointer"). A host reading the message can't tell which pointer it passed wrong.

I'll use the shared nullArgument helper, which the hex and program files also adopt, so the wording matches across the API. In disassemble I clear *text, *unknown and *unknown_count first, then check text before words, and each check reports its own name. In decode I call clearOut(out) before the decoded check, which zeroes the struct if out isn't null. A null out is still allowed there, since only decoded is checked. A test should call each function with each null argument in turn. It should confirm the message names that argument ("text", "words", "decoded"), and that the non-null out-parameters come back nulled or zeroed even when the call fails.